A simulation worker that a page creates keeps running after its window loads a new page or its web process ends. That page can no longer destroy it, so the worker and its slot stay taken. Whatever a page starts and ties to its life should end when that page is gone.

Today the GTK backend's load hook feeds load steps to `record->watch`, and the process-end hook only reports the termination reason. Nothing marks the moment the page a window showed stops existing. So commands that start long-lived things, such as the sim workers, have no signal to clean up on. Each `WindowRecord` should hold a `PageLife` for the page it shows now. I replace it on `WEBKIT_LOAD_COMMITTED` and in `on_process_ended`, and end the old one. A small `replace_page` helper keeps both paths the same. I use `std::exchange` so the record already points at the fresh page before the old one's end runs whatever is tied to it.

I hook commit, not load start. A load that starts but is cancelled leaves the old page alive. The replacement happens before `watch` sees the event, and inside `gtk::guarded`. `CommandCaller` and `CallingPage` need to carry the page, which the bridge fills in. On the sim side, a worker is tied to its creator's page and destroyed when that page ends. That destroy has to skip ids the page already destroyed itself. Tests through `FakePage::load_anew` should check that a created sim is gone after a reload and that one destroyed earlier causes no error.